When a test case sets an environment variable that the runner has also inherited from its own environment, the child ends up with two entries of the same name. The inherited one comes first, so the child's getenv() returns the inherited value and the case's own setting is silently ignored. Whatever a case sets should be what the child sees, whatever is in the caller's shell. OMP_* and GOMP_* should still be dropped from the inherited environment, and nothing should change when the environment is cleared. Some C-style array handling also needs tidying without changing behaviour.

child_environment copies every inherited entry from environ into the child's environment unless opt.clear_env is set. It skips only entries whose text starts with "OMP_" or "GOMP_", then adds the case's own variables from opt.env, which probably go after the inherited ones. If the caller already exports a variable the case sets, the child gets two entries with that name. getenv() takes the first, so the inherited value wins and the case's value never takes effect. That makes results depend on the shell the runner starts from.

The fix is to drop an inherited entry when its name matches a name in opt.env. I split each entry at the first '=' with a small helper and compare names, not whole strings, because the values usually differ. I run the OMP_/GOMP_ prefix test on the name too. That gives the same result as before, since the prefix lies before the '='. I considered reversing the order, with case variables first, but that still passes duplicates to the child and depends on how the C library searches. Removing the inherited duplicate is cleaner. A linear any_of over opt.env for each inherited entry is quadratic, but both lists are short.

Edge cases: an entry with no '=' makes find return npos, so the name is the whole string. That is harmless. A case variable with an empty value such as "FOO=" still masks an inherited FOO, which is what a case that clears a variable needs. Names compare exactly, so case matters. When clear_env is set the loop does not run, so that path is unchanged.

Alongside this I replace the C arrays in drain with std::array and use .at() and .data(). Behaviour stays the same: two pollfds, a 4096-byte read buffer, and a pipe closed on EOF or on a non-EINTR error. The buffer is now zero-initialised on every pass through the loop, which adds a 4096-byte fill before each read. In main I build envp at env.size() + 1 entries preset to nullptr and fill it with std::transform, so the null terminator execve() needs comes from the sizing. I note that in a comment. The lambda takes std::string& because data() must return a non-const char*, which is why env stays non-const. I also drop the file's own extern declaration of environ. environ is still used, so I need to confirm it is declared by a system header under the build's feature macros, probably unistd.h. If it is not, the build breaks.

A test should export a variable in the runner's environment, have the case set the same name to a different value, and check that the child sees the case's value. Ideally it also checks that the child has only one entry for that name. Two more tests should confirm that an inherited OMP_ or GOMP_ variable is still filtered out, and that output capture and the clear-environment mode behave as before.